The console output code doesn't follow the project's formatting conventions. Access specifiers in the output-buffer class sit at column zero, not indented. Single-statement loop bodies are crammed onto the loop line. Bring this file into line with the house style so it reads consistently and automated format checks stop flagging it. Behaviour must not change.

This is purely a formatting pass on the file. The OutBuf helper collects one refresh's output and drains it to the IConsoleIo in large writes. Its public and private labels currently sit flush left. Three loops put their single body statement on the same line as the loop header: the while in puts, the for in position that copies the snprintf result, and the for in refresh that emits each cell's UTF-8 character. The house style, probably enforced by a formatter configuration, wants access specifiers indented by two spaces and loop bodies on their own line. I'll adjust exactly those spots.

I won't touch one-line if statements such as the one in drain or the cursor-column check in refresh. The style evidently tolerates those, and reflowing them would widen the change past what the checker complains about. I also won't add braces, since that is a separate convention choice. Nothing semantic moves: the buffer size, the escape sequence and the MAX_ROW_CHARS clamp all stay as they are. No new test is needed. The existing refresh output tests should pass unchanged, and a format check run over the file should come back clean.